In the email viewer, the command to save an attachment is a stub that always answers that it is not available. Users cannot save files attached to a message. Saving should write the chosen attachment to disk and tell the page where it went. Only viewer windows holding an email should be able to save.

Right now `email_save_attachment` reads the `index` argument, throws it away and calls `not_available(invoke)`, so the page always gets a refusal. Other commands in this file already hand their work to helper modules and pass the helper's result through `answer(invoke, ...)`. The saving logic, meaning picking the target folder or asking through a save dialog, finding a free name and writing the bytes, belongs in a new `viewer/save.hpp` unit rather than in the command table. The command then only has to keep the `app`, pass `invoke.window` so the viewer can look up that window's email by label, and answer with whatever comes back. The dialog can block, so the helper has to run off the main thread, as the dispatcher already runs commands.

The edge cases are a window with no email, such as the mail page or an unknown label, which should reject with "no email". An index at or past the attachment count, including UINT64_MAX, should reject with "no attachment". When the name is already taken, the file gets a numbered name. The commands test should pin down three things. A save answers with name, path and folder and the file exists afterwards. An out-of-range index is rejected. No `velnor://downloaded` event fires, unlike a real download.